The command-line tool's `make` and `new` repeat the core's advice in the window's words. With too few words they say « Cochez au moins cinq mots… ». A class's words without a theme get « cochez un thème ». In a terminal there are no boxes to tick, so the advice is useless there.

When a worksheet is built from options, the advice should name the options that fix the problem (--theme, --level, --words, --directions). A document's `generate` should keep naming the boxes of the window it comes from.

Today the command-line Warn lowercases the first word of the core's message and prints it after "Attention : ". Report prints other messages unchanged, and Build writes ApplyRecipe's problem straight to err(). All of these texts come from the core, which speaks of the window: "Cochez au moins cinq mots", "mots cochés", "cochez un thème", "Cochez d'autres thèmes ou classes, ou importez une liste plus longue". That is right for `generate` on an .lxg made in the window. It is wrong for `make` and `new`, where the words come from --level, --theme, --count or --words.

I could add a flag or a second wording to the core, but the core should not know about the terminal. Instead I will add a small phrase table in the tool and apply it only after Build has called an AdviseOptions switch. Warn, Report and Build's problem output will all pass text through InToolTerms. Because the switch is a process-wide boolean and each run is one command, `generate` never turns it on and keeps "Cochez". The replacements run in table order, but none of the shorter phrases appears in the long "Cochez d'autres thèmes…" sentence, so its place in the table does not matter. "mots cochés" need not come before "mot coché", since "mot coché" is not part of the plural. Warn lowercases after the replacement, so "Choisissez" stays correct after the colon.

The tests should pin down both sides. In CliWorksheets, `make --count 3` should exit with code 2 and say "Choisissez au moins cinq mots… 3 mots choisis pour". `make --theme ecole` should name --theme, --level and --words. `generate` on quatre-mots.lxg should still say "Cochez… 4 mots cochés". In CliTest, a mots-cases worksheet for CP without a theme should exit with 3 and end its warning with "choisissez un thème (--theme)."